File transfers read each block from disk into a userspace buffer and then copy it into the packet before sending. This wastes CPU and memory bandwidth on large downloads. Block bytes should go from the file to the socket directly, while the packet framing stays the same on the wire.

OPacket's length field is written by Data() as the buffer size minus the 4 header bytes. That works only when every payload byte sits in the buffer. WriteBlock appends the u32 count and then the raw bytes. The session wants to send the block bytes itself, probably with sendfile straight from the file descriptor right after the packet head. So I need a way to write only the count, and to have the length also cover the bytes that follow outside the buffer. I keep a running total of announced bytes and add it in Data(). Data() may be called again after further writes, so the total has to be stored on the object rather than added to the buffer. A zero count stays valid for the empty last block.

The header comment on Data() needs to mention the extra bytes. A test should pin down the exact encoding. It builds a packet with a bool and a count of 70000 and checks that the length field equals the buffer remainder plus 70000, followed by the little-endian count.